A decoded tile is kept in the decoded-tile cache so that later searches can build the graph without reading the bit stream again. Today the decoded result depends on the search's profile, because way tags are filtered and the start-way and waypoint-matching decisions are made while decoding. The cache therefore keys entries by the profile's identity, and a search with a different profile has to decode the same tile again. Decoded tiles should depend only on the tile's bytes and position, so that any profile can reuse them. Tiles that hold several nodes at one position must also be woven correctly.

Right now `DecodedTile::decode` takes the way `TagValueValidator` and the `WaypointMatcher`. Each `Link` carries its already-filtered `wayTags` bytes, plus two flags. `matchable` means a forward link of a usable way. `startWay` is the validator's `checkStartWay` verdict. Because those values come from one profile, the cache key in the caller includes `decodingIdentity()`. A profile without an identity gets no caching at all. Node lookup is also too narrow: `indexOf` gives one index for a position, but a tile can hold several nodes at the same position.

I want the decoded tile to keep the way tag sets exactly as the tile codes them. The way tag coder can be asked to keep the raw data. I copy its leaves into `wayTagSets`, a vector of `TagValueCoder::RawLeaf`, and its flat pairs into `wayTagPairs`. Each link then stores an `int32` index into the sets instead of a byte array. The sets are shared, so this is smaller than keeping bytes per link. It also means a profile filters each distinct set once per weave rather than once per link. `rawTagSet(i)` turns a leaf into the `expressions::RawTagSet` the validator takes: a span over `wayTagPairs` at the leaf's offset and count, with its hash. Because that accessor is inline, the header needs the full `TagValueValidator.h` in place of the forward declaration, plus `TagValueCoder.h`. The `WaypointMatcher` include goes away, as decode no longer sees a matcher. `matchable` and `startWay` leave `Link`: the weaver decides them from the filtered set and the profile when it feeds the matcher.

The code hints at another option: keep the identity-keyed cache and accept one entry per profile. That duplicates memory and decode work for every profile that touches a tile, and profiles with no identity still miss the cache. Filtering at weave time costs a pass over the tile's tag sets per search. That pass is cheap next to decoding the bit stream.

Other parts have to move with this. The recorder stores the coder's index for each link. The cache key drops the identity. `OsmFile` needs four changes. It decodes on a miss and inserts the result. It rejects weaving without a validator. It calls `DirectWeaver::filterWayTags` into a scratch vector before weaving. When filtering throws, `OsmFile` checks the footer, because decoding with the filter would have stopped early there. That check tells damaged data apart from a tag set too long for the profile. `byteSize` probably has to count the two new vectors, and that still needs a look.

For positions, I replace `indexOf` with `nodesAt`. It returns a span of (node identifier, index) pairs with ascending indexes. The weaver's adoption of known nodes then works as follows. A hollow node is taken by the first tile node at its position. An end node is taken by every tile node at that position. Sorting the scratch list keeps adoption in index order.

Tests should cover four things. First, one tile decoded once and then woven under two profiles that filter the same way tags differently: each graph must see its own tags and start-way decisions, with no second decode. Second, a profile without a decoding identity now hits the cache. Third, a tag set the profile rejects as too long still raises the same error as before, and a damaged footer is reported as damage. Fourth, a tile with two nodes at one position adopts a hollow node once and an end node for both.